The tool's messages for a mistyped command line are out of step with each other. An unknown option given to a command ends with "(see --help)" even though the command's usage line follows right after it. A missing --root folder or an unknown command gets neither the hint nor any usage line. The wanted shape is this. An option a command does not take reads "jumincheck: unknown option '…'" with the usage line directly beneath it. Errors found before any command is chosen end with "(see --help)". Both hold in English and in Korean.

The crypto-module test should also stop fixing an exit status for a plain migration-status. It should check only that the command prints its report and does not name the missing module.

Today the locale test expects an unknown command option to produce "unknown option '--checkvalues' (see --help)" and then a separate "\nusage: jumincheck [--root DIR] migration-status". The top-level errors, "--root needs a folder" and "unknown command 'no-such'", carry no hint at all. That is backwards. The usage line already tells the reader what the command accepts. The top-level failures are the ones that leave the user with nothing. So I want the per-command case to start with the program name, "jumincheck: unknown option '--checkvalues'", with the usage line straight after the newline. The parse-level messages get " (see --help)", and in Korean " (--help 참고)". The Korean usage text keeps "사용법:", and the Korean error gets the same "jumincheck: " prefix.

While I'm in that test, the parse helper has a quiet flaw. It takes the words by value, returns a mutable lambda, and inserts "jumincheck" at the front of its own captured copy on every call. Texts is called once per locale, probably once for English and once for Korean. That means the second call sees "jumincheck jumincheck --root". It then parses "jumincheck" as an unknown command instead of reaching the --root error. I'll have the helper take the arguments by const reference. Each call will build a fresh vector that starts with the program name and appends the arguments. The lambda then no longer needs to be mutable, and every call parses the same argv.

The crypto-module test lists four commands with an expected exit status each. Plain migration-status is pinned to kExitOk. That ties this test to a decision it isn't about. migration-status reports the state of the migration, and whether its exit status should reflect that state is a separate question, probably one that is moving. What this test cares about is whether a command needs the module. So each case will record only that. For the ones that need it, I still require kExitFailed and the named error "no crypto module at … give the right one with --root DIR". I also still require no "status:" line and empty stdout. For plain migration-status I require that the module is not named and that stdout is not empty. That shows it actually ran and reported, instead of failing quietly for some other reason.

The edge cases are about exact text. The named-module message contains the Windows "C:\\" escape and the resolved folder string, and those stay as they are. In the locale cases, each expected fragment is presumably matched as a substring. The new unknown-option expectation is now one fragment that includes the newline before "usage:", so it pins that the usage line follows the error directly with nothing in between. For the parse cases, the hint has to sit on the same line, right after the message.

The other side is the program's own output. The error printing for command options and the top-level parser must produce these exact strings. The program-level tests also have to agree with whatever that work changes. One of them expects the migration-complete status line without a leading newline. Another expects audit-dispensing on a terminal to end with a newline but without a status line. I need to check that the status-line handling and the RunCommand paths match those expectations before I rely on them.

The tests should pin down the exact wording of all three error kinds in both locales. They should show that parse gives the same result on repeated calls. They should show that module-needing commands fail with the named error and print nothing. Finally, they should show that plain migration-status prints a report without mentioning the module.